The staff services have their own approval hierarchy, kept apart from the one for leave and missions. It sets who falls within the hospitality list's scope and who approves it as manager. Today the main menu has no way to edit it. Item N22 opens the "marateb" window, and that window only ever reads and writes the leave and missions pairs. What we want is a second menu item, N24, that opens the same window on the services hierarchy, with a caption that says which hierarchy is being edited.

Separately, the insurance request letter and the card-charge list should open as registered report windows, like the other reports. Right now each print loads its report design afresh.

At present N22 is registered as a single page, "marateb". Its rights hook enables the commands on marateb_k(). Its opening hook resizes the window to the main window's height less 50 and calls prepareForOpening(). Inside Tmarateb_k the table name marateb_k is written directly into every query: the scope of the person list, the duplicate check, the insert, the two lookup buttons, and the replace. The services pairs live in marateb_v, so nothing in the program can touch them.

I don't want a second window class or a second page. The form, the choosers and the rights are identical, and only the table and the caption change. So Tmarateb_k gets a table of its own, defaulting to marateb_k, along with a way to set the table and the title. Every query then takes that table.

In the menu I build both entries from one small list of item, table and caption, so N22 and N24 share the same hooks. Each opening hook sets the table before the window is sized and prepared. This matters because the window is a single shared instance: opening N24 after N22 has to switch it over, not keep the table from the previous session. The opening lambda has to capture the table and caption by value, since the loop's structured bindings don't outlive the loop. Both hierarchies keep writing under the one Hierarchy exclusive key. That is coarser than it needs to be but still correct.

For the reports, I define "takafol_print" and "pec_rep" in definePersonnelWindows as ReportSheet windows. The lambda captures the name pointer, which is fine because these are string literals. The printing code then fetches each report through win<ReportSheet>. Because the report now persists between prints, the letter code has to clear its model after preview, so the report doesn't keep pointing at a model that has been destroyed.

A test should open N24 and check that inserts and lookups hit marateb_v. It should then reopen N22 and check that the window is back on marateb_k with the leave caption. It should also print the letter twice in a row to make sure the shared report doesn't hold on to stale rows.